A scripted device response can only pace itself with fixed deadlines. It cannot hold an answer until something outside the script releases it. We need a way to pause a script until an external signal arrives, while still honouring a stop request. The answer's timing should then count from the moment of release.

Today ByteStream gives perform only wait(deadline). That goes through wait_readable(-1, stop_, deadline), so it sleeps until a time or a stop and never watches another descriptor. A hold action has to block until its release source becomes readable, and no deadline fits that. I am adding a pure virtual wait_for(int fd) next to wait on ByteStream and declaring it on FdStream. It can reuse wait_readable with the fd and Deadline::never(), and it returns true only on a positive result, so a stop request comes back as false. LineStream gets the same override. Every concrete stream has to implement it, and any other subclasses still need a check.

In perform, the hold loop waits, takes the signal, and rechecks released(number). This way a wake-up that belongs to a different hold does not end this one early. A false result ends serving with ServeEnd::stopped. Afterwards line_free moves forward to now, so the answer is timed from the release. Tests should cover three things. A held write must not appear before release. A stop during a hold must end with ServeEnd::stopped. The delay after release must still be respected.